The texture codec test file, like several neighbouring sources in the asset generator, does not match the layout the project's formatter now produces. Short lambdas sit on one line, and brace initialiser lists and long expressions wrap by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. The sources should be brought to the formatter's output with no change in behaviour, so later edits carry only real changes and formatting stays consistent across the project.

The BC7 and Squish tests build images from a table of named patterns and compare decoded output against bounds. They are laid out in a style the current formatter configuration no longer accepts. The "flat" pattern is a one-line lambda returning a fixed Rgba8. The bounds map and the cases array pack several entries onto lines that wrap in a different place from the formatter's. The ternary choosing between decode_bc4 and decode_bc1 runs past the column limit. The other sources show the same gap: switch cases with the return on the label line, one-line function bodies, and a Vulkan function-list macro with hand-wrapped continuations. All of this points to a settings change that rules out short functions and short case labels on a single line.

I want to run the formatter itself and not hand-edit toward a guessed style, so the result is exactly what a format check expects. In this file that puts the "flat" lambda body on its own line and aligns the bounds map entries one per line under the opening brace. The cases array moves onto a single indented line after the brace, and the decode ternary breaks after the assignment. I accept the formatter's ugly cascading indentation of the macro list rather than fight it with off/on guards. It is harmless, and guarding one spot would invite more exceptions.

Nothing semantic may move. The pattern values, the (rms, worst) bounds per pattern, the case tuples, and the 32 and 16 pixel test sizes must stay exactly as they are. I should check the reformatted tokens against the old ones rather than trust the tool blindly. The same goes for the switch bodies in the encode and decode dispatch, where only the placement of returns and the panic call changes. No new test is needed. The existing codec tests passing unchanged, together with a clean formatter check over the tree, pin down that this is layout only.